Datagrams whose checksum trailer comes in either byte order are accepted, but nothing records which order was used. A trace therefore cannot show that a clock sends its checksum high byte first, and that is what tells such clocks apart when their traffic is investigated. The accepted datagram should say which order matched. When the two checksum bytes are equal, it should report the tool's own order.

AcceptDatagram already accepts a trailer in either byte order, and ChecksumInEitherByteOrderIsAccepted pins that down. Which order matched is then thrown away, so a trace cannot tell a high-first clock from one using our order. I want the accepted result to carry that fact, with an accessor such as ChecksumHighFirst() on what AcceptDatagram returns. The check already compares the trailer against both orders, so noting which comparison succeeded costs nothing. A second pass over the bytes later would be wasteful and could disagree with the check.

The awkward case is a checksum whose high and low bytes are equal. Both orders then match and nothing on the wire separates them. I will report the tool's own order there, probably by trying it first, so a clock is never called high-first without evidence. The trace code that prints this still needs a look.

The test should show that a WithTrailer(body, false) frame reports false and a WithTrailer(body, true) frame reports true. For the tie, it searches the last two body bytes for a value that makes BitwiseCrc's two bytes equal. It asserts that the trailer bytes really are equal, and then expects false even though the frame was built high-first.